Two test suites build the same three-document series package by hand: weights 1, 1 and 2, with one minute on the third document and no answer there. One is the session test that runs a series from the command line to the overall log. The other is the main-window exercise test. Each copy is about twenty lines and can drift from the other. I want one shared way for tests to write such an example package from a log title and a short list of documents, so that both tests read briefly.

Today each test fills a SeriePaketInhalt with the log title and a default SerienSkalaTyp. It then loops over name/weight pairs and, for each one, opens the example file via beispiel(), reads its bytes into a vector and fills a SeriePaketEintrag. Each entry gets the path, the title taken from the name, the weight, Zeit set to 1 only when the weight is 2, and Abfragemodus 0. Finally the test calls SeriePaketDateiSchreiben. The time rule being tied to the weight is a hidden coupling. I'd rather have a shared test helper, test::BeispielpaketSchreiben in a Beispielpaket.h header. It takes the path, the title and brace-initialised entries of name, weight and an optional time, so the third document is written explicitly as {"Blütenpflanze.kal", 2, 1}.

The helper returns a bool so both callers can keep ASSERT_TRUE around it. Because of that, a file that fails to open must make it return false rather than assert inside. Once the main-window test no longer needs series/Seriepaket.h, that include can go, and the helper's header or source probably pulls it in instead. The build must compile the new helper into both test targets. This still needs checking in the build files. While I'm at it, NeunEtiketten moves from a local helper into the shared test support and replaces the inline loop in KopfNachDemZeitlimit. Both tests must keep passing unchanged. That confirms the package still has three entries with the same weights, the one-minute limit on the third, the same default scale and the same title.